Pictures are capped at 16384 pixels a side, so large but valid PNGs and JPEGs get refused. The limit should go up to what the formats allow. Pictures too big to store, or too big for the memory at hand, should be refused with a clear one-line reason, and the current picture should stay.

This header declares the shared test helpers. Today it has Head and WithBadTextChunk for damaged inputs. A JPEG size rewriter lives in a separate helper set, next to JPEG and PNG EXIF helpers, and only touches baseline SOF0 frames. To test the new refusals cheaply I need files whose headers claim huge sizes without carrying the pixels. For PNG that means rewriting IHDR's width and height and recomputing its CRC over the type and data, so libpng accepts the header instead of stopping at a checksum error. For JPEG I'm moving WithJpegSize here so the loading tests can use it. It will also match progressive SOF2 frames, not only baseline ones.

The PNG helper should leave the file alone if it is shorter than the signature plus IHDR. The tests should pin each message. A 65536-wide PNG passes the 65535 side limit. 65535 x 32768 is within the side limit but too large to hold, with the "536 megapixels" wording. A 65535-sided JPEG passes JPEG's own 65500 limit.